The fuzz harness's consistency check accepts a data set whose stored numbers include NaN or infinity. It only looks at counts, subset coverage and index ranges. Non-finite values should count as a violation, so the fuzzer reports inputs that poison the numbers instead of passing them silently.

Right now checkConsistent walks the readings and asserts structural facts, such as each reading's nABi being between 1 and v.nAB. It never looks at the values themselves. A NaN or infinity can therefore slip through parsing, merging or deriving without the harness noticing. I want one helper that scans every number the data set holds and returns a description of the first non-finite one, or an empty string if all are finite. checkConsistent then calls expect on that result and puts the description in the message. The scan belongs in its own FiniteCheck module rather than being inlined here, because the data model knows where its numbers live. The header comment on checkConsistent also needs to say that finiteness is now part of "consistent".

Separately, in the replay build fail throws Violation and never reaches the code that prints and exits. The context it has gathered would then carry over into the next replayed input, so I clear it before throwing. A test should feed an input that produces a non-finite value and expect a Violation naming that number. It should also replay two inputs in a row and confirm the second message carries no context from the first.